The same "generate the pseudo-legal moves, then keep only those that do not leave the king in check" loop is copied in several places: here for picking a fallback move, in the book walker, and in another legal-move list. The copies should become one shared routine so they cannot drift apart, with no change in which move is picked.

Today `first_legal_move` generates evasions when `in_check()` and all moves otherwise, into the list at height 0. It then walks `ply_start[0]` up to `ply_start[1]`, doing `make_move`, `own_king_attacked_after_move`, `unmake_move`, and returns the first move that passes, or 0. The book walker's `legal_moves_here` and the `legal_moves` helper (which uses height 40 and sets `ply_start[40]` itself) repeat that loop. The only real difference between the copies is the list height, so I'll put one helper in movegen that takes the height, sets `ply_start[height]` to `height * MAX_LIST_MOVES`, and returns the legal moves in generator order. Then I'll delete the copies, move the declaration into the movegen header and add `<vector>` where needed.

Here I take the front of that vector, or 0 if it is empty. Because the order is the same, this is the same first legal move as before, though every move is now checked. That costs little outside search. One difference: the old code never set `ply_start[0]` before generating. The helper sets it to 0, which is probably what it already held, but I should confirm that. Tests should check that the fallback move matches the old result from the start position and from a check position, and that it is 0 in mate and stalemate.